When the frame cache evicts an expired entry, it logs the stream key exactly as it was given. A key that contains a newline or other control character can break that log line apart or fake a second eviction line. Each eviction should produce one line, with any control characters in the key shown as visible escapes.

In sweepLocked, FrameCache walks the cache and erases every entry whose age is strictly greater than the ttl. For each one it calls log::printf with the raw key, it->first, and the age. The key comes from whatever named the stream, so it can contain control characters. A newline in it splits one eviction into several log lines, and a crafted key can make one of those lines look like a separate, real eviction. The other places that log a key are getting the same treatment: the picture encoding errors and the stream connect and disconnect messages. So I'll wrap the key in escapeControls from platform/quote.h here too, and add that include. I escape at the call site rather than inside log::printf because the other arguments, such as the age, need no escaping, and because this matches the other sites.

The test should store a key that holds an embedded newline followed by text that looks like an eviction. It then sweeps at two seconds with a one-second ttl, checks that exactly one entry is removed, and checks that exactly one line is captured, with the newline rendered as a literal backslash-n and "(age: 2s)" at the end.